Headless test games that drive the virtual clock spend too much time on overhead that repeats after every tick and event. Examples are redrawing shown forms through a host that draws nothing, arming timers, and asking whether the automated player waits. Games should run noticeably faster without any change in behaviour.

Today Runtime::eventHandled is out of line. After every event it walks forms_ and calls host_->refresh on each visible form. That runs thousands of times a game, even when the host is a test double that draws nothing. I'll move the walk into a virtual WindowHost::refreshShown with a default body. That body keeps today's behaviour: refresh each form whose Visible is set. A host that draws nothing can override it and skip the walk. eventHandled becomes inline and only forwards when host_ is set.

I'm not making eventHandled check whether the host draws. A virtual call that a host can override keeps that decision with the host. The same hot-path work goes into the scheduler: a plain function-plus-target start for Timer, an inlined fireNext, and a templated advanceUntil. AutoPlayer::waits also becomes inline.

A test should confirm two things. With the default host, only visible forms are refreshed after an event. With a null host_, nothing happens.